The event-reconciliation manifest parser keeps its own hard-coded column lists for the v1 and v2 headers. The symbol-normalization parser does the same. The project already describes each policy kind's rule fields in one shared place, so these copies can quietly drift away from it. A column added or renamed there would leave a parser accepting a header the rest of the tooling disagrees with. Header checking should follow that single description, and both schema versions should keep accepting exactly the headers they accept today. While in these files, long lines should be reflowed to the project's current wider formatting width.

Right now `parse_event_reconciliation_manifest` picks between two namespace-scope vectors, `kHeaderV1` and `kHeaderV2`, depending on whether the schema is `kEventReconciliationSchemaV2`. It then compares the manifest's header line against the chosen list. Both lists are literal strings in this file. The v2 list has twelve columns: the v1 columns plus `task_op_type`, `communication_op_name_prefix` and `identity_policy`, inserted before `note`. The v1 list has nine.

The problem is duplication. There is a per-kind field list reachable through `policy_rule_fields`, and the event-reconciliation kind is identified by `kEventReconciliationPolicyKind`. The v2 header is, by definition, that kind's rule field list. I want the parser to read it from there. That way a change to the fields is one edit, not one edit plus a remembered edit here. The symbol-normalization parser gets the same treatment: its `kHeader` becomes a lookup for `kSymbolNormalizationPolicyKind`, and its nine-field size check compares against that lookup's size.

For v1 I could keep a literal list, but then half the duplication survives. Instead I derive it from the v2 fields by erasing the three communication columns with `std::erase_if`. I checked the order: dropping those three from the v2 sequence leaves exactly the old v1 sequence, ending in `note`. Order matters because the header line is compared positionally, and the row parser probably indexes fields by position too. I need to confirm that the registry's list for this kind is in exactly the old v2 order. If it isn't, existing v2 manifests would be rejected.

Both lookups should be functions returning a const reference. The v1 list should be built once into a function-local static. A namespace-scope vector initialised from data defined in another translation unit risks static initialisation order problems. A function-local static is initialised on first use and is thread-safe. Returning a reference also assumes the registry hands back a reference with stable lifetime. That needs a quick look. If it returned by value, binding `header` at the call site would dangle. Everything else in the parse path stays the same: the `version2` flag, the `header_seen` tracking, and the metadata reads.

The rest is formatting. Constructor parameter lists, the `is_valid_task_rule` condition, the return in `parse_event_reconciliation_manifest`, and the overlay construction in `extend_event_reconciliation_policy` get rewrapped to the wider column limit. The same happens in the reconciliation engine, in the symbol-normalization file (including sorting `<set>` into place), and in the test file, where includes are sorted and long initialisers are laid one item per line. None of this changes behaviour, and I'll keep it that way. In particular the overlay still chooses v2 if either side is v2, and it still hashes the two source hashes joined with a colon.

For tests, the manifest test deliberately keeps its own literal `kColumnsV1` and `kColumnsV2`. That is what I want. Those lists now act as an independent pin on the registry's contents and ordering, not a copy of the parser's. The cases should confirm three things. A v1 manifest with the nine-column header still loads. A v2 manifest with the twelve-column header still loads. A v1 manifest presenting the v2 header, or the reverse, is still rejected. The existing load-fault ordering cases should pass unchanged.